The map page tests do not build on Windows. The test that kills the page's render process uses the POSIX kill call and its headers, which are not there on that platform. Alongside this, the string-literal escaping these tests call is moving from the map script-text code to a shared text escaping home. The tests should use the shared function and build and pass on every platform the project targets.

The page test checks that a killed render process is noticed. It reads the pid from renderProcessPid(), sends SIGKILL through ::kill, and waits for renderProcessTerminated. It includes csignal and sys/types.h with no guard, so on Windows both the includes and the call break the build. On Windows I will open the process with PROCESS_TERMINATE, check that the handle is not null, call TerminateProcess, and close the handle. The POSIX branch stays as it is. I define NOMINMAX before including windows.h so its min and max macros do not clash with std::min and std::max or Qt's code. The pid has to be cast to DWORD; it is a qint64 already checked to be above zero, so the cast is fine. The wait and the checks after it, renderProcessEnded() and clearMarkers() throwing ScriptError, stay the same on both platforms.

The other part is the escaping move. jsLiteral is leaving ScriptText, and escape::scriptLiteral from text/Escape.h takes its place with the same text and quote arguments. In this file the literal round-trip test changes its call to scriptLiteral and adds the include. The other tests, the Supercluster loader and the map page code make the same swap. The round-trip test should still show that both quote characters give back the input text unchanged through the page's input value. That confirms the shared function's literals still read back as the input text in either quote.